Typing in the supplier or party combo boxes on purchase and voucher forms doesn't find names unless the user types the exact accented prefix. Typing any fragment, such as "gao hue", should suggest the matching name, "NCC Gạo Huế", the way the catalogue search already does. Without that, picking suppliers on a plain keyboard is slow.

Party boxes are filled in two places. fillPartyBox adds a blank entry, the "choose/add new" text and a separator, then the names, and selects index 0. UiVoucherSide::loadParties fills party_ in its own way and also resets to index 0. Neither sets up matching beyond the combo's default, so a typed fragment without diacritics matches nothing. The catalogue search already folds accents and matches any substring. I'd rather build one shared helper that folds accents, turns it on at both fill points after the items are set, and matches the catalogue's behaviour. Patching each form separately would drift. The helper should probably skip the placeholder and separator rows, but I still need to check that.

Picking a suggestion has to behave the same as picking from the dropdown, so the address fill-in still fires. The test types "gao hue" into TfrmPurchase's supplier box after btAddClick and expects exactly one completion. It then activates that completion and checks that currentText is "NCC Gạo Huế" and that MAddress starts with "Chợ Đông Ba".